When saving fails, a saved file turns out to be damaged, or a player folder is refused, the game only writes a log entry. The player is never told, so progress can be lost without warning. The player should see a short error message in the game's message box. Such messages must not interrupt a box that is already open, and the same problem should not be reported twice while it is still waiting.

Today cWindowHost::SwitchWindow hides the profile_add window when it needs to, sets m_WindowMode, and returns whether gui->ShowWindow(name) succeeded. Nothing can queue a message for later. The save layer and the profile code find trouble deep inside their own work, often while some other window is being opened. They cannot just call ShowMessageBox at that point, because it would take over the window switch in progress or replace a box that is already showing. So I keep a small function-local static queue of text keys and drain it at the next successful SwitchWindow. The check is skipped when the target is "messagebox", when m_pMessageBox is null, or when a message box is already shown. At most one notice is shown per switch, and the rest wait in order. ShowMessageBox switches to "messagebox" with mode 1, so afterward I put m_WindowMode back to the mode of the window the caller asked for.

TellPlayer ignores a key that is already queued, so a repeated failure does not stack up copies. The new text-table entries for save failure, damaged files, and refused folders go in alongside this. Tests need a way to look at the queue and to clear it. They should check that duplicates collapse, that order is kept, that nothing shows while a box is open, and that the window mode is restored.